While a popup menu is open, clicking on another of the editor's own windows does not close the menu the way a click outside should. That click goes to the window underneath as if no menu were open. Message boxes have a related problem: when no window manager hands them keyboard focus, they never get the keys. The user cannot type into the field, or confirm or cancel with the keyboard, until focus happens to move there. Menus should treat every click or key made while they are open as their own, and a message box should take the keyboard as soon as it appears.

All modal windows run through RunLoop. It asks an `ours` predicate whether each event belongs to the modal window; if so it goes to `handle`, and otherwise to `host.OtherEvent`. The predicate receives only the event's window id. For MenuSession, IsOurs returns true only when that id matches one of the open menus' canvas windows. The menu grabs the pointer (it retries `top.Grab()` a few times), but under the grab a click on another editor window is still reported with that window's id. IsOurs rejects it, so the host dispatches it to the editor as an ordinary click, and the menu probably never sees the click-outside that would dismiss it.

The fix is to decide ownership by event type as well as window. The predicate will take the whole Event rather than a uint32_t. MenuSession::IsOurs will then claim button down, double click, button up, motion and key down unconditionally, and fall back to the window-id match for everything else. That way expose, close and other housekeeping events for the editor's own windows still reach the host. I considered keeping the id-only signature and special-casing the editor's window ids, but the menu doesn't know them, and input type is the real criterion. BoxSession's predicate keeps its plain window-id comparison; only its signature changes to match. The other RunLoop callers still need a look, to confirm there are none that still pass a uint32_t lambda.

For the box, the kFocusIn case currently does nothing beyond a comment claiming the field takes the keys on activation. Without a window manager, no FocusIn arrives and no focus is ever requested. I'll drop that empty case. On kExpose, once the box is actually on screen, I'll call `mCanvas->window.TakeFocus()`, guarded by a new `mFocused` flag so repeated exposes don't keep grabbing focus. Doing it at expose rather than right after Map avoids asking for focus on a window that isn't viewable yet.

Edge cases: key up isn't in the claimed list, so with the grab active it still goes wherever its window id says. I should check whether the menu's Handle copes with button up and motion coming from foreign windows; the coordinates are likely relative to that other window, so any hit-testing needs to handle that. A click on another editor window will now be swallowed by the menu instead of reaching the editor, which I think is the intended modal behaviour.

Tests should pin down a few things. With a menu open, a button press on another editor window closes the menu and does not reach that window. Motion over a menu still highlights items. Expose events for other windows still go to the host. A message box shown without a window manager accepts typing and Enter/Escape immediately, and asks for focus only once across several exposes.